Tests that share one process also share one temporary home. A test can then see the files an earlier test left in storage, config or cache. Each test should be able to start from an empty home, with every home still cleaned up when the process ends.

Right now TestEnvironment makes a single mkdtemp directory in its constructor. It points HOME, the XDG data, config and cache dirs and XDG_RUNTIME_DIR inside it, keeps the path in m_root and removes it in the destructor. Because there is one root per process, a test that runs after another inherits its files. I want a renew() that makes a new directory and repoints the environment and g_root at it, so root() and the storage helper follow. The constructor can just call renew().

One option is to delete the old home when renewing, but that is risky. Work that a finished test left running may still write into the old home. So I keep every root in a QByteArrayList (m_roots) and remove them all in the destructor, skipping errors as before. A test should check that after renew() the new root is empty, differs from the old one, and that the environment variables point into it.